The table list in the main window has no way to narrow it by name. With large catalogues, finding a table means scrolling through thousands of rows. Users want a filter box above the list, reachable by a keyboard shortcut (Ctrl+Shift+F). It should hide the rows that don't match as they type, and the status bar should show how many of the shown rows are selected.

Today the main window header declares the list panel widgets (ltvData, ltvColumn, ltvDatabase, pnlSQL) and the Show menu handlers (List, ER, Format), but nothing for filtering. I plan to add an edtFilter line-edit pointer beside those widgets and a mnuShow_FilterClick slot next to the other Show menu handlers. The window builds the box in the list panel between the path bar and ltvData and hands it to the browser through TBrowseWidgets. The slot only calls into the browser, so visibility, counting and focus rules stay in one place. Ctrl+F is already taken by Format, so the new command gets Ctrl+Shift+F.

Some edge cases need care. Backspace in the box must edit the text and not walk the tree up. The box should be hidden in the ER view or on the SQL node, and the shortcut must not focus it then. Clearing the filter has to keep the selection and must not mark the store as modified. Tests should pin down that the shortcut is unique, the filtered row count, the "n / m" status text, Backspace behaviour and the visibility rules.